When a damaged database cannot be written where it is, the run-time error only says "Repair it before use", and that advice cannot work there. It should tell the user to copy the file to a writable folder and repair the copy. The wording should match the message box that already says this.

Today tellCannotRepairHere builds its message box text with the copy-and-repair sentence written inline, formatted with the file's absolute path, and then appends meanwhile. raiseDamaged, in the runtime-error code, always says "Repair it before use", even for a file in a read-only place. The user is told to do something that cannot succeed there. I want raiseDamaged to give the copy advice when Database::cannotBeWritten(path) is true. Keeping two copies of that sentence invites drift, so I am moving it into a shared repairACopyText(path) in platform, declared next to raiseDamaged. The message box then joins its own lead-in with that text.

I keep the absolute-path call in tellCannotRepairHere, since raiseDamaged passes its path unchanged. An empty path must skip the writability check and keep the old message. Tests should pin down both raiseDamaged messages, writable and not. They should also check that the box text still reads as one sentence with the right spacing before meanwhile.